The main board window gives a screen reader nothing to say while play goes on. Pieces move and the second command button turns on or off, but none of that is spoken. Players who cannot see the board need each board update announced as it happens.

Today Form1::Render moves each piece widget to its place, converting twips to pixels, and sets command2_ enabled from board.Command2Enabled. That is all it does, so the only record of play is visual. I want one object, an Announcer, that owns what a screen reader hears. Render hands it the whole BoardState through Present. This keeps speech decisions out of the layout code and lets the announcer judge what is worth saying. I prefer it to setting accessible names on each piece widget, which would only describe positions, not the play.

I create the announcer inside the setup lambda, after focus goes to command1. Render dereferences announcer_ without a check, so I need to confirm Render cannot run before that lambda, around playback_.SetBoard. The header needs a forward declaration of Announcer and a unique_ptr member. Since the type is incomplete there, Form1's destructor probably has to be defined in the source file, as Form3 does. Tests should pin what Present produces for a given board and that the first Render does not crash.